The own-network publisher can report its application key, user id and SDK init parameters but offers no way to set them from outside. The demo and the new own-network end-to-end tests need to set these values and to check whether init parameters were ever supplied.

PlovermarkAdsPublisher already keeps applicationKey_, userId_ and initializationParameters_, guarded by mutex_. Its getters return copies under the lock, and getSDKInitParams falls back to an empty Json object when nothing is set. Nothing public writes these members, so a caller wiring the own network through the facade cannot supply them. A caller also cannot tell "never given" apart from "given an empty object", because getSDKInitParams hides that difference. I am adding one setter per field, each taking an optional so that passing nullopt clears the value, and a hasSDKInitParams query that reports whether initializationParameters_ is set.

Every new method takes the same lock, matching the getters. The alternative of exposing the members directly, or going through getSDKInitParams, would lose both the locking and the empty-versus-unset distinction. A test should pin down three things: setting and then clearing each value round-trips through its getter, hasSDKInitParams is true after being set to an empty object and false after being cleared, and resetForTesting probably still needs a look to confirm it clears these fields.